On Windows, resolving a drive C path always yields the real C: drive and ignores any folder configured as drive C. Tests that give their own folder for drive C end up touching the real system drive. Honour the configured folder on Windows too, and keep using the real drive when none is given.

Under _WIN32, DriveC::resolve checks that the text starts with C: and a slash, then passes it straight to pathFromText, so root_ has no effect. The non-Windows branch already builds the result from root_ plus the rest after the first three characters. SetupPaths::resolve on Windows also skips driveC_ entirely, with a (void) cast, so setup paths on C: never reach DriveC. That also needs to change: it should send C: paths through driveC_.resolve and leave other drives to pathFromText.

I keep the real drive as the default when root_ is empty or is just the drive itself, which means a text of at most three characters starting with C or c. Otherwise I join root_ with the remainder from the fourth character onward. I do not reuse the POSIX branch's component handling, because Windows separators already work in the joined path. Tests should cover three things: a temp-folder root maps C:\x\y under that folder, an empty or C:\ root returns the path unchanged, and lowercase c: behaves the same as C:.